The slave's exact-bytes test covers only reads and a few error and timing options. Writes of multiple holding registers (function 16) and multiple coils (function 15) over TCP and UDP are unchecked. The slave should echo start and quantity for both, keep the written values so later reads (functions 3 and 1) return them, and reject a byte count that does not match the quantity with exception 3.

AnswersEachRequestWithExactBytes walks a table of option sets, request frames and expected answer frames, once for "--tcp" and once for "--udp". Today it checks plain reads, "--wrong-id", "--silent" and "--delay". I want the write functions in the same table, checked byte for byte. A write with function 16 to registers 2 and 3 carrying 0xABCD and 0x0001 must come back as an echo of start and quantity with length 6. A following function 3 read of those two registers must return exactly those four bytes. Function 15 gets the same pair: it sets coils 0 to 2 with the byte 5, and a function 1 read of three coils returns 5. I give each request its own transaction id, 9 to 13, so a mixed-up reply would show.

The read-back only works if the slave keeps its state between these entries. I think the harness reuses one slave per transport for entries with the same options, but I need to check that. I also need to confirm the slave implements 15 and 16 and stores the data. The edge case I want pinned is an inconsistent frame: quantity 9 needs two data bytes but the frame carries one. The slave must answer with exception 0x8F and code 3, and must not take the write partly.